The simulated controller setups used by the test suites are written as raw JSON strings inside each test file. The settings tests have their own copy, and so do the battery, array, commands and controller-node tests. These copies drift apart and make the tests hard to read. Each suite should load a named, shared scenario instead of carrying its own inline JSON.

SettingsTest::Start takes a const char* scenario that defaults to the local kController string. That string holds one controller whose settings block has originalChannels 4, channelThreshold 2, writeCache 1, hotSpares 1, smartCheck 0, rebuildRate 4, read and write thresholds of 8, submitChannelThreshold 4 and writeMode 0. The other suites are moving to a Scenario("name") helper that returns the JSON. To match them, I change the parameter to const std::string& and default it to Scenario("settings"). I then drop the inline constant. Start passes the scenario straight to Load, so Load probably needs to accept a std::string, and that is worth a check.

The "settings" scenario must carry exactly the values listed above. The existing assertions in this file depend on them, so a mismatch would break those tests without any obvious cause. Tests that still pass a string literal to Start keep working, because the literal converts to std::string. The settings tests themselves should run unchanged. If any assertion fails after the switch, that points to a wrong value in the scenario.